A figure's image source fills two places in the template, and the image file seems to be read or embedded once per place. A template that uses neither place seems to read it anyway. The file should be read once per figure when the template takes its source, and not at all when the template takes neither place. This saves work on large images.

Today a figure's image source is resolved per placeholder, so {SRC} and its copy each lead to a lookup and a base64 embed. A figure template without either placeholder probably still resolves the image. The template table should list which slots of a fill hold the same value: the source with its copy and the alt with its copy for figures, and the content with its copy for code blocks. Rendering should go by that table. It should compute the shared value once, lazily, and only when one of the pair's slots actually stands in the cut template. Memoizing inside the asset resolver would be the other option, but that would hide repeated embeds instead of avoiding them.

The test pins this down with the existing fake's reads log. It renders the bar figure template, which has both source places, and expects exactly one read of "i.gif". It then switches to a template of only "F[{ALT}]", expects "F[]", and checks that the log gains no new entry. Finally it restores the figure template so the later escaping cases still hold.